The profile check passes a "path" whose file exists but will not start. On Windows that covers a shortcut (.lnk), an internet link (.url) or a document. The check only asks whether the file is there. Players then find out at race time that the loader cannot start it. The check should say so beforehand, name what the file is, and say what to give instead.

Today the platform header offers ProgramExists, which only says whether a plain file that may be executed is found on PATH or at the given path. The check in ProfileProblems treats any found file as fine. A .lnk, a .url or a .txt passes, yet CreateNewProcess will refuse it on Windows, because Windows starts only real programs (.exe, .com, a .scr with program bytes) and batch files (.bat, .cmd). I want a separate question beside ProgramExists, asked of a program already found: does the start launch it, or refuse it for what it is? The answer is an enum, not a bool, so the caller can word each finding: Shortcut, InternetLink, Document, NoProgramInside. I don't overload ProgramExists, because its callers mean only "is it there".

On POSIX, a found program is already executable, so HowItStarts there simply returns Starts. The Windows side has to read the file's first bytes to tell a disguised .exe or .scr from one with no program inside. It must be noexcept like its neighbour. The wording belongs to the cli code (WhyNotStarted), which probably also reads the shortcut's target and the link's URL to name them. A test writes a .lnk, a .url and a .txt into a profile and pins each message. On Linux the same files must come out as "may not be executed".